Worksheets are about to be inflated straight into the XML scanner piece by piece, rather than scanned as one whole member held in memory. The test fixture can only feed the scanner a complete text, so nothing checks that a worksheet split at an arbitrary byte boundary reads the same as when it arrives whole. A split can land inside a tag, a comment, CDATA or a quoted attribute. Tests are wanted that feed the same XML in pieces of different sizes and compare everything a reader would see.

The test fixture now has one way to feed the scanner: it sets up an `xml_scan` with the book, reader, part and sheet, and calls `xml_scan_member` on the whole text. The scanner is being reworked so that a walk can stop at a construct the text does not yet finish (a tag, comment, CDATA section or instruction cut short, or fewer than nine bytes after a '<'). It then resumes when more text arrives. Those boundary cases are where errors would hide, and the fixture cannot reach them today.

I'll add a second entry point beside the whole-text one. It builds the same `xml_scan` and wraps it in a stream object, then loops over the text. For each piece of `piece` bytes it asks the stream for room, copies the bytes in, and lets it scan. At the end it calls `finish`. A refusal of room comes back as -2, which matches the package code's refusal for memory. Feeding through the real space/add interface is better than calling the walk directly, because the package reader will use that same path. The helper adds a sheet when needed, just as the whole-text helper does.

Comparing results needs a full snapshot, so I'll add a `record()` helper. It opens sheet 0 and, for each cell, writes the return code, type and displayed text. It then appends the shared strings and text objects. Tests can then assert that `record()` after a whole scan equals `record()` after scans in pieces of sizes 1, 2, 7 and so on. Piece size 1 matters most, because it splits every construct at every byte. This needs `std::min`, hence the `<algorithm>` include.